GetFrontBufferData in windowed mode behaves differently from real Direct3D 9. Right now it expects a back-buffer-sized system-memory surface and copies only the presented image into it. Applications written for D3D9 pass a desktop-sized surface and look for the picture at the window's client-area position on the screen, so their screenshots fail or come out wrong. Windowed mode should give a desktop-sized image with the frame at its on-screen place. Full screen should keep the back buffer's size.

Device::frontBufferData currently rejects any destination whose size differs from BackBufferWidth/Height. It then writes the last presented frame, or black, directly into it. In windowed D3D9 the front buffer is the desktop, so a caller allocates a screen-sized A8R8G8B8 surface and that size check fails. When m_parameters.Windowed is set, I'll get the expected size from the desktop and build a black, opaque buffer of that size. The frame goes into it at the client origin from ClientToScreen, using m_window or else m_focus. Rows and columns that fall off any edge of the screen get clipped, because the window can sit partly off screen with a negative or overflowing origin. Full screen keeps the current path unchanged.

This test still creates a W×H surface and reads pixel W*H-1, and under the new rule that call would fail. It needs to allocate GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) instead. The bottom-right client pixel should then be read at origin.y+H-1 and origin.x+W-1 using locked.Pitch, and it should still be 0xFF336699. The GL device front-buffer test needs the same adjustment, including where it re-creates the surface after Reset. The GetRenderTargetData format-mismatch check stays as it is.